When zt refuses its command line, the unknown-option and bad-line-number messages echo the user's argument to standard error as typed. Any escape or control bytes in it then act on the terminal. Those messages should show such bytes as dots, like the editor's other printed names already do.

PrintableCopy already turns control bytes, and invalid sequences in a UTF-8 locale, into ".". But it takes a const Editor& and reads only ed.Utf8 from it. AnswerCommandLine runs before the terminal is touched and works on plain FILE pointers. It has no Editor, so it prints cl.refused raw with fprintf. Threading the whole Editor through would tie command-line answering to editor state just for one flag. So I make PrintableCopy take a bool utf8 and have AnswerCommandLine take one as well. RunEditor supplies it from LocaleIsUtf8(envp), and TerminalLost passes ed.Utf8.

The cleaned copy goes into a buffer of kLongestName + 1 bytes, filled only when cl.refused is set. Longer text is cut short, never inside a character. The existing PrintableCopy test no longer needs a FakeTerminal or Editor and can call with false and true directly. A Pty test should pin that "-\x1b]0;title\x07" comes back as "-.]0;title.".